The quality report after 智能排课 counts only the hard failures: missing periods, teacher and venue clashes, lessons outside their band, and broken time rules. It says nothing about how the week feels to the people who live in it. Teachers judge a timetable by the idle periods between their lessons, classes by holes in their day, and both by a subject coming back a second time on the same day. Add those three measures to the report, with gaps also averaged per teacher, so that schedules can be compared on them and benchmarked on realistic schools.

Today evaluateTimetable walks the grid and fills TimetableQuality with planned and missing periods, clashes and lessons outside their band. It then adds the hard time-rule counts from checkTimeRules. describeQuality turns these into five fixed lines, and a hard-time-rule line follows only when hard rows exist. A timetable that is clash-free but scatters a teacher's lessons across the day looks as good as a compact one. Nothing in the result lets the benchmark or a user see the difference.

I'll put the new counting in its own helper in the anonymous namespace and call it once, after the existing grid loop and before the time rules. It reads the same TimetableGrid. I could fold the work into the existing loop, but that loop is organised around clash checks. A separate pass is clearer, and the extra cost is negligible next to optimisation. The helper returns early when DaysPerWeek or PeriodsPerDay is not positive, because it sizes arrays from them.

Per class and day, the helper records the first and last occupied period and how many periods are taken. Holes are last minus first plus one minus taken. Any non-empty cell counts as occupied, not only lessons, so a non-lesson entry still closes a hole. Only lesson cells contribute a subject and a teacher. For teachers I mark a day-by-period bitmap in a QHash keyed by teacherOf, rather than counting. A combined lesson, such as the 体育 pairs, puts the same teacher in several classes at once, and it must count as one place, not a clash-shaped double. Gaps come from the bitmap in the same first, last and taken way. The number of teachers is the hash size, so only teachers with at least one lesson with a non-empty teacher field count.

For subject repeats I keep the day's subjects per period and look only at the start of each run. A double lesson is one run, so it is not a repeat. A subject that starts a new run after already being seen that day counts once per extra run. An empty period breaks a run, so the same subject on either side of a hole counts as a repeat, which matches how a class would see it.

describeQuality gains three lines. The teacher line shows the total gaps, the teacher count and the average per week to one decimal. The average guards the division when there are no teachers. The texts get three new strings, and the repeats string's wording fixes that double lessons count once. TimetableQuality gets four fields. The existing test that counts description lines without rule rows moves from 5 to 8. The benchmark can then print teachers, gaps per teacher, holes and repeats for realistic school shapes, which needs ShapedSchoolFile keyed by the whole shape.

Tests should pin a few small cases. A class with lessons at periods 1 and 3 has one hole. A teacher in two classes at the same period, as a combined lesson, has no gap and counts as one teacher. A double lesson produces no repeat, while the same subject at periods 1 and 4 produces one. A timetable with no teachers shows 0.0 as the average.